In the status report, each proxy list row ends with trailing spaces whenever a list has no error, because the last column is padded. These rows should end cleanly with no trailing whitespace, so the output is tidy to diff, copy, and compare in tests.

Today statusText builds each list row by concatenating padded columns for kind, name, entries and loadedAt, then appends list.error and a newline. When list.error is empty, the padding from the loadedAt column (width 22) is left dangling before the newline. A disabled list shows "off" and an unloaded one shows "-", but that text is still padded, so those rows get trailing spaces too. My fix builds the row into a local string, strips trailing spaces, and then appends the newline. I prefer this to conditionally skipping the padding on the last column, because it covers any combination of empty trailing fields with one rule and leaves padded unchanged.

Calling row.back() is fine on a non-empty string, and the row always starts with two spaces. It can never shrink to empty, because the loadedAt column always holds text, "-" when loadedAt is empty, and that text keeps it non-empty. An error message that itself ends in spaces gets trimmed as well, which is acceptable. A test should check that a list row with an empty error has no trailing whitespace, and that a row with an error still ends exactly with the error text. Other sections, such as Guards, may have the same issue and are worth checking.